When the add-in runs against a running Calc that has more than one document open, the range prompt and the run itself can drift to whichever document Calc last opened or the user last clicked in. A selection made in some other document shows up in the prompt, and the data area can end up on a sheet in the wrong workbook. A run should keep to the document it started on. The prompt should follow selections made there, ignore those made in any other document, and the data area should belong to that workbook.

Today the range prompt follows "the selection in Calc". Calc's notion of the current document is its latest or focused one, so once a second document is loaded, that one becomes what the application reports. The existing window tests only ever have one document, so this never showed. The windowed run needs to fix its document when it attaches, so that ActiveWorkbook, SelectionAddress and InputBoxRange all answer for that document and not for Calc's current one. The app side gets a way to keep to a workbook, KeepTo, and the other test file checks it directly. Letting go with null returns to following Calc. If the kept document is closed, ActiveWorkbook becomes null rather than silently switching.

In this window test I want the user's view of it. I load the survey and call KeepTo(book) as the windowed run does when it attaches. Then I write and load a second workbook, which becomes Calc's latest document. While the prompt is up, I activate a range in the other document, wait long enough for the prompt's polling to notice, and record the box text. It should still read "$A$1", the run's document's untouched selection. Then I activate B:D in the run's own sheet and expect the prompt to show "B:D".

After the run I close the other document so that later tests in the file still see a single document, since the last test restarts the shared Calc. I also check that the driver reported no problems and that dv::DataArea's sheet's parent is book, which is the outcome that matters most. I update the file's header comment to state the new behaviour.